The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. A formatter run over the tree would rewrite them, which turns unrelated reviews noisy. The tests should be brought into the project's style, and their behaviour must not change.

In the serial port test, the system includes are not sorted. `<filesystem>` sits before `<fcntl.h>`, and `<sys/stat.h>` before `<sys/eventfd.h>`. The range-for in NonTerminalsAreRefusedAsNotASerialDevice, which iterates over /dev/null, /dev/zero, the fifo and the /proc/self/fd pipe path, is longer than the limit. I reorder the includes and wrap the initializer list onto a continuation line. The four paths and the expectations on Open and LastError stay exactly as they are.

I keep this to layout only, so no test logic, names or assertions change. The sibling test files get the same treatment. In the install test, that means wrapping the long `run` signature, the version `EXPECT_EQ`, the udev regex and the cpack call. It also means moving a trailing comment above its assertion and rewording it. In the history fixture, the `connect` line now fits on one line. In the app test, the picture table's column alignment is adjusted. Reordering includes is probably harmless here, since these are independent system headers. The check is that the suites still compile and pass unchanged.